The class-9 screen tests have grown heavy and brittle. They carry their own copy of the "type into a grid cell like a person" routine, nearly identical to the one in the consolidation screen tests. They compare the load's question and message texts word for word, though that wording belongs to the load service, not the screen. They recount the written month in the database and also check that the main window's menu opens the screen. The wanted outcome is a suite that checks what the screen itself does, shares the grid-typing routine with the other screen tests, and breaks only when the screen's behaviour changes.

Today the fixture's `openEditor` finds the editor itself. It sets the current index on the Classe9 cell, calls `edit`, then searches the viewport for a visible `AccountEditor`. `type` builds on that: it selects all, sends Delete, types the text, sends Return, processes events and flushes deferred deletes. The consolidation screen test has the same sequence for `RateGridView`, searching for a `QLineEdit` instead. Two copies of the rules for committing an edit through a delegate, including the queued commit and the editor deleted later, will drift apart. I want one test-support helper that opens a cell's editor and one that types into a cell, and both fixtures delegate to them.

`openEditor` still has to hand back an `AccountEditor`, because other tests probably call methods on it. So I ask the shared helper for the cell's editor and `qobject_cast` the result. If the delegate ever stops giving an `AccountEditor`, this returns nullptr and the callers' checks fail, not the cast. `type` no longer needs its own `ASSERT_NE`. That means the shared helper must fail the test itself when no visible editor opens, or a typing step could silently do nothing. I need to check that before I rely on it. The old searches differed slightly: this one took the first visible `AccountEditor`, the consolidation one the last visible `QLineEdit`. The shared search should settle on one rule that works for both delegates.

The long demo-month test compares `prompter.texts()` to the exact load prompts, with their `\r\n` breaks. Those strings come from the load service, and pinning them here makes a screen test fail over a wording change. On the first load I keep a count: two prompts, the deletion offer and the loading notice. The answered `Answer::Ok` and `state().loaded` still show the flow went through. On the reload I drop the text check and rely on `state().mode` being `Class9LoadMode::Reloaded`, the hidden `ContaG` column and the row count. The check on the confirmation's last text, "Os movimentos gerados pelo ERP", stays, because it shows the screen reported the write.

After confirming, the test also counts `CL9` lines for the month against `rows` and checks that no lines of `demo::kErpClass9Type` remain. That is what the batch command's demo test covers for the written month, so here it is probably duplicate. The part only the screen can prove is that the account typed into the grid is the account written. The query on `Ref='CX/2026/1/5/1'` stays, under a comment saying so. With `month` gone, the `class9_months.h` seeder include has no user here.

The main-window test builds a `MainWindow`, finds the "Mensagem" action, checks the "&Classe 9" caption and closes the modal screen from a single-shot timer. That is menu wiring, not screen behaviour, and the timer is fragile. I drop it here. Whether the menu wiring is still tested somewhere else needs a look. Dropping it frees the `QAction`, `QApplication`, `QMenuBar`, `QSettings`, `QTimer`, `app/screens.h` and `ui/main_window.h` includes. `QTest` goes because the key clicks now live in the shared helper.

Other suites are being pruned the same way, and I should keep them consistent. The consolidation fixture moves to the shared typing helper and a shared row counter, and the demo batch test does the same for the row counter. The remaining tests should pin two things: a value typed into a cell is committed to the model and written on confirm, and a load asks exactly as many questions as the screen expects.